Every table editor dialog builds its whole interface as soon as it is constructed: the title panel, one tab with a grid for each table, and the row of buttons. Most of these dialogs are never opened in a session, so this work at program start is wasted. The controls should be built only when a dialog is first shown or its grids are first asked for. Until then, the window title should already be set and should follow language changes. Once built, the dialog should look and behave exactly as it does now, including any extra buttons a particular editor adds.

Right now the TableEditorDialog constructor does everything. It sets the window size and colour. It creates the TitlePanel. It fills a QTabWidget with one page per table, each holding a GridView over a TableAdapter. It builds the QHBoxLayout of buttons and wires their clicks, assembles the vertical layout, and finally calls Set_Lang. Set_Lang then writes the window title, the title description and every button text. The other dialogs in the project are moving to a base that builds controls on first use. This dialog has to follow them without changing what a shown dialog looks like.

I will derive from LazyDialog instead of QDialog and split the constructor. The constructor keeps only what has to exist before the dialog is shown: the object name, the fixed size, the background palette, and a call to Set_Lang. Everything else moves into makeControls, which delegates to makeTables and makeButtons and then does the layout. The GridView needs the ProgramSettings later than before, so I will keep a const reference, settings_. That assumes the settings outlive the dialog, which is probably true for program-wide settings, but I should check who owns them.

Set_Lang becomes two steps. It always sets the window title, and it calls a new virtual retranslate only when controlsMade() is true. makeControls ends with retranslate, so texts are correct whichever happens first, a language switch or the first show. Some dialogs elsewhere just return early from Set_Lang. I prefer a separate retranslate here because particular editors derive from this dialog and have their own texts. They should override retranslate, not Set_Lang, so I will make Set_Lang final. That way the rule about building nothing early cannot be broken by accident.

Subclasses that add buttons through addButton probably do it in their constructors today. Under the new scheme buttons_ does not exist at that point, so those calls would fail. I will add a virtual addOwnButtons that makeControls calls after the layout is built and before retranslate. That keeps the extra buttons after the row buttons and makes sure they get their texts. Each subclass still needs a look so I can move its button setup and its text code into these hooks.

The public accessors must also cope with controls that do not exist yet. FormShow calls makeControlsOnce before it loads the model into the grids. grid() stops being const and builds on demand, so callers get a real grid. activeTable returns 0 while tabs_ is null instead of dereferencing it. I still need to check the destructor, reject and keyPressEvent for any unguarded use of tabs_, grids_ or buttons_. A dialog can be destroyed, or have Escape handled, without ever having been shown.

A test should pin down several cases. A freshly constructed dialog has no child named PC_Tables, yet its window title is already the text for setup_.firstText. Changing the language before the first show updates only the title and does not crash. After FormShow, or after a call to grid(0), the tabs and grids exist and the title description and button texts are translated. activeTable() returns 0 before the first show. A subclass that adds its own button ends up with that button placed after the row buttons and translated.